Keyboard users cannot reliably open a control's context menu. Today Shift+F10 does nothing. When the Menu key does open the menu, it opens wherever the pointer happens to rest rather than at the focused control. Both keys should open the same menu on the focused card or cover, so that keyboard-only use works.

At present the presenter's eventFilter answers a QContextMenuEvent by presenting the menu at the event's globalPos(), whatever the event's reason. A Menu key that the platform turns into a keyboard context request, as X11 does, therefore opens at the pointer. Shift+F10 never becomes a context-menu event at all. It arrives as a plain key press, and the filter ignores it, so no menu appears. The Menu key may also come as a key press. I will treat a Keyboard-reason request and a qualifying key press alike. Both anchor at the centre of the focused widget, provided it is the target or lies inside it; otherwise they anchor on the target itself.

The key test needs care. Qt::Key_Menu counts unless Control, Alt or Meta is held. F10 counts only with exactly Shift, ignoring the keypad flag. Auto-repeat must not reopen the menu. With no actionable entry the filter leaves the event alone. Mouse handling stays as it is. Tests should drive cards and the cover editor with Shift+F10, the Menu key press and the Menu key request, both while playing and not. They should check that a menu appears over the control and that Delete still works.